The exit and backup tests still lean on the old globals. They reach the database through the global `dm` data module's `ADOConnection1`, swap the modal runner with `windows::setModalRunner`, and build dates straight from `QDate`. The rest of the shell now gets its connection from the session, keeps the modal runner in the registry and uses the project's own day type. Because of that, these tests no longer exercise the same paths the application uses. They should be brought in line so that they check exit-dialog answers, exit backups and backup file naming the same way the running program does.

Right now this test file inserts books and extra rows through `dm->ADOConnection1`. `answerExit` installs a lambda with `windows::setModalRunner`, and `cleanup` clears it with `setModalRunner({})`. `today()` formats `QDate::currentDate()` as yyyy-MM-dd, and `backupFileNames` passes a `QDate(2026, 1, 2)` to `backupstore::exitFile`. The other test files moving alongside this one switch to `app::session().connection()`, to `registry::set<windows::ModalRunner>(windows::modalRunner(...))` and to `Day`. So the old entry points are on their way out, and this file has to follow or it stops matching the code under test.

I take the connection from `app::session().connection()` at every use and don't cache it. The tests call `home.createDm()` per test, so a reference fetched once could outlive its session. For the modal runner, one file next to this one uses `registry::Scoped` to restore the previous runner. Here I only need the plain `registry::set` with an explicit reset to nullptr in `cleanup`. That mirrors the current set-then-clear pattern, and the dialog checks in `answerExit` stay as they are: the `TfrmExit` cast, the "直接退出" choice, and the Esc, button or close path.

`today()` now comes from `Day::today().toString()`. The expected backup name in `backupFileNames` is still "/b/2026-01-02.db", so I'm relying on `Day`'s default string being yyyy-MM-dd. If it isn't, both that comparison and whatever compares against `today()` break, so I need to confirm the format in Day.h. `backupstore::extension` and `exitFile` now take the session connection. I assume their parameter type is the same `Connection` that `dm->ADOConnection1` was, which probably holds. `exitFile` also has to take a `Day` in place of a `QDate`, and that signature still needs checking.

The tests should go on proving what they already prove. The exit dialog gets answered by each button, by Esc and by closing the title bar. The exit backup replaces the old file in one step under the inotify watch. Backup names come out as date plus ".db". The SQL Server statement rejects a database name containing a bracket. I'm adding the Day.h and Registry.h includes to match what the file now uses.